Crawl bounds settings are not kept when the crawl settings are saved and reloaded through the settings controls. Whatever bounds the user sets are lost on save, and on load the old value stays in place. Bounds should round-trip with everything else, so a saved crawl configuration restores fully.

SettingsControls::Read builds a CrawlSettings from the controls. It copies filter fields like useDisableList, enableUrls and disableUrls out of state_.filters, but never copies bounds, so the returned settings carry only the default bounds. Write has the same gap in the other direction. It fills state_.filters from the settings, but state_.bounds is never touched. So the loaded bounds are dropped and whatever was in state_ before stays there. The bounds value is probably edited elsewhere and kept in state_, like the filter lists, rather than in a control.

The fix is to copy bounds straight between state_.bounds and CrawlSettings::bounds in both Read and Write, matching how the filters are handled. There is no widget to sync, so nothing else in this file has to change. It is worth checking that the bounds type copies by value and that any dialog editing bounds reads and writes state_.bounds. A test should write settings with non-default bounds, read them back, and expect them to be equal. It should also check that a second Write overwrites bounds left in state_ from an earlier one.